When the mirror port cannot be opened at start-up, nothing tells the operator. No lamp shows the mirror, so the failure goes unseen. The station should say once, as a warning, that the port was not opened and give the system's reason.

Today the Link class keeps no record of why the device went away or failed to open. DeviceGone gets a reason string, but after it disconnects, that text is lost. Station::Start calls mirror_->Open() when the mirror is closed and ignores a failure. That is fine for the input, whose lamp turns red. A mirror has no lamp, so a wrong COM number or a missing device leaves no trace. I want one status line in the form "COM 2 not opened: No such file or directory", at warning level.

The Link is where the reason is known, so I keep it there in a lastFailure_ member and expose it read-only through LastFailure(). It is empty until the first failure. DeviceGone sets it, and a silent first open has to set it too, which probably means checking the open path. I don't want Open() to return a reason, because that would change every caller. Start then appends the line only when Open() fails and env_.sayPortsNotOpened is set. A test should check the exact levelled line for a COM device that is a dangling link.